The home-screen test helpers reach into the widget tree with findChildren on QVariantAnimation and force each running animation to its end by hand. One helper even picks out the "short" animations by duration so that a snack bar's slide completes while its time on screen does not. This ties the tests to how the screen builds its animations and keeps them on real time. The home tests should drive every animation on the same test clock the other widget tests already use, and finish or advance it deliberately.

Right now the home test support file defines two free functions. finishAnimations(root) processes events, then loops up to 20 rounds calling setCurrentTime(totalDuration()) on every running QVariantAnimation under root, and stops once a round finds none. finishShortAnimations(root, limitMs) finishes only those whose duration is below the limit, once. The overlay tests call these on the page or on the snack bar presenter. The swipe-row, cross-fade and snack-bar tests already have an `animations` object with advanceBy, finishAll and anyRunning, which is probably the AnimationDriver in support/AnimationDriver.h. The home fixture does not use it, so its screen runs on real animation time while the others run on test time.

I'll add a testsupport::AnimationDriver member to HomeCubits and declare it first. That way it exists before the cubits and widgets it is meant to drive, so every animation the screen starts runs on test time. I'll probably also confirm the driver must be alive before animations are created. finishAnimations becomes a member function: process events so queued reactions that may start an animation run first, then call animations.finishAll(), then process events again for the reactions that follow. Like the old helper, this also runs out a snack bar's time on screen, and the comment should say so. I'm dropping the free helpers and the QVariantAnimation include rather than keeping them next to the driver, because duration-based picking is exactly the guesswork to remove.

The overlay tests switch to home.finishAnimations(). The alert case advances by styles::snackBar.enterDuration instead of "shorter than 4000". Closing the sheet advances 1s and asserts the bar is still showing, which pins down that the sheet's slide ends well within the alert's time on screen.